A program set holds 16 programs. When a set file carries more than 16 program markers, the programs after the 16th are dropped silently when the file is read. Saving then quietly loses them. Readers, both the window and the command line, should tell the user which markers were ignored and where they are.

Separately, replacing one program in a set can produce bytes that the reader would later refuse for size or line count. Such a result should be refused up front, with nothing written, and not saved as a file that will not open again.

Today ReadProgramSet just returns ReadSetFile(path).programs. ReadSetFile reads at most ProgramFileLimit bytes, checks the line count, parses and pulls the preamble. Nothing records that markers past the 16th were there. I want a function that scans the bytes with LineReader and counts marker lines. For each marker past ProgramCount it records the marker's text, cut to 20 characters with "..." added, and its line number. The notice reads "NAME holds N program markers; ...". Exactly one extra marker gets the singular wording, and 16 or fewer gives an empty string. The readers take an optional out-parameter so existing callers keep working. I rename the struct reader to ReadSetFileContents, because the command line wants the name ReadSetFile for a wrapper that reports the notice through NoteSetNotice. The window's LoadSet shows the notice as a warning saying Save keeps only 16 programs. Its callers need a look.

ReplaceProgramBytes should count the lines of its result and check the byte size against ProgramLineLimit and ProgramFileLimit. It throws FormatError saying nothing was written, before the existing round-trip check. Tests should cover 16, 17 and 20 markers: empty output, singular and plural wording, the first and last lines, and truncation of long markers. They should also check that an oversized replacement throws.